When auto mode is given an ini file, it opens a window such as the printer panel or the configuration read-out. It starts nothing on a port, so the program ends straight away and the window is lost. The program should stay running for the user instead.

In runAutoMode I set txtFile from AutoModeText and call AutoToSendCmd. If anyPortWorking() then reports no port busy, I call endAutoModeUnstarted, on the view that a send that started nothing leaves nothing whose end would end the program. That view holds for scripts. It does not hold for an ini file, which opens a window (the printer panel or the read-out) and runs nothing on a port. So the port check treats a working window as a failed start and ends the program under the user.

I prefer to recognise the ini case by its name rather than try to detect the open window, because that check stays local to this file. I use a small helper that requires at least four characters and compares the last four, upper-cased with platform::upperAscii, to ".INI". That way "x.ini" and "X.Ini" both count, and a name shorter than four characters is not matched. The exception path stays as it is. A test should pin down that an ini name with no port busy does not end the program, and that a non-ini name with no port busy still does.